Building a layer's elements does more work than it should. Each element is first put together as a temporary, then moved into the layer's list. The list's reserved size comes from a piece count that hard-codes how line cells split, so it can drift from how cells are actually emitted. And a layer with more elements than an int can number is quietly clamped instead of refused. Element building should be lean, the count should always match what is emitted, and an oversized layer should stop with a clear error.

In `F_MeshBuilder::buildLayer` I first count the pieces the non-solid cells produce. Today that count assumes `Line3` gives two pieces and every other non-solid kind gives one. After that, `out.elements` is reserved to that count, clamped to the int maximum. The `emit` lambda then builds an `F_S3dElement`, resizes its `nodes`, writes the one-based node indices and marks the nodes the layer uses, and finally appends the element by move. That costs a temporary element and a move for every cell and skin face. The reserve is also only a hint: if the count is wrong, or over the int limit, nothing says so.

I will count through `piecesOf(cell.kind).size()`, which is probably the same split the emitting code follows, so the two cannot disagree. If the total passes 2147483647 the build fails with a plain error message rather than truncating. With the count trusted, I resize `out.elements` once and keep a pointer `next` that `emit` advances. Each element's small node vector reserves `count` and appends in place, so no temporary is built. Marking nodes in `localOf` and `points` stays as it is.

Filling by pointer only holds if the count is exact. The skin faces are probably added to `pieces` just after `findSkin`, and that needs a look. After the loop I check that `next` reached `end()` and raise `internalError` otherwise, so a miscount cannot leave empty elements behind. A test should pin down that a layer with `Line3` cells, other line cells, solids and skin faces gives exactly the expected elements in file order, with the same node lists as before.